The workspace code keeps separate private copies of the helpers that resolve a path's links and that take the part of a path below a root. The copies have already drifted: one rejects embedded NUL bytes and another does not. Each should exist once, so every caller behaves the same way.

Today `RealPath` lives in two anonymous namespaces. The git-status copy checks for an embedded '\0' and fails with EINVAL before calling `::realpath`. The other copy, next to `BaseName`, skips that check, so `c_str()` silently cuts the path at the NUL. `BelowRoot` is also written twice, with the same body but different comments. I am moving both into the beneath source file, which already holds `OpenFolderBeneath` and its path contract, and declaring them in its header. I keep the stricter `RealPath` and bring in `<cstdlib>` for `std::free`. Both copies name the "lstat" operation, and the header comment documents that prefix.

The three callers drop their local definitions. The one that lacked the header gets the beneath.h include. The others probably already include it, but I still need to check. I also need to rule out a name clash with any other `RealPath`. Tests should cover `BelowRoot` for "/" as root, for a path equal to the root, and for a nested path. They should also check that `RealPath` rejects a string containing a NUL with EINVAL and reports errno for a missing file.